The messages shown when a connection to the server fails (not speaking HTTPS, refused connection, unknown host, unreachable network, dropped connection) are never translated. The translation tooling does not extract them under the "ConnectionFailure" context that the code looks them up in at runtime, so translators never see these sentences and users always get English. These strings should be extracted under that same context so they can be translated like the rest of the interface. The wording and the cases they cover should stay as they are.

Today connectionFailureText picks a sentence from the QNetworkReply error code and the ConnectionMoment, and fills in the plain HTTP URL, the place or the host. Each sentence goes through a small tr helper in an anonymous namespace that forwards to QCoreApplication::translate with the context "ConnectionFailure". At runtime that lookup is fine. The problem is extraction. lupdate does not follow a helper like this. It reads a bare tr( call in a free function as the usual member tr, with no enclosing class to give it a context, so the catalogue either warns or files the strings under the wrong context. The runtime lookup under "ConnectionFailure" then never finds a match.

The plainest fix is to call QCoreApplication::translate("ConnectionFailure", "...") directly at each return. lupdate recognises that form when the context and the source text are string literals. I considered wrapping things in a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to get a context, and marking the strings with QT_TRANSLATE_NOOP would still need a separate translate call. Repeating the context literal in each call is verbose, but it is explicit and lupdate reads it reliably. The QCoreApplication include must already be present because the helper used it. After this, the helper and its namespace can go.

"Could not reach %1. Check your connection." now appears in two branches. Within one context lupdate merges identical source text, so translators see it only once. The .ts files probably need regenerating so the strings show up under ConnectionFailure. A test should install a QTranslator carrying a "ConnectionFailure" entry for one of these sentences and check that connectionFailureText returns the translated text with the argument filled in. Otherwise, it should at least check that the English output stays the same for each error code.